Listing a folder is slower than it should be, because every file in it is looked up twice. Reading a file's head first asks the system about the file by name for its size and last-write time, then opens the same file again to read its leading bytes. On top of that, each time stamp is formatted through snprintf, which costs more per file than the open itself. I want a listing to get each file's size, date and leading bytes from a single open. Folders, pipes, and missing or locked files must still be reported as they are now, and the displayed time text must not change.

Today ReadFileHead starts with FactsOf(path), which is a stat on Linux and GetFileAttributesExA on Windows. If the path exists and is not a folder, it calls LeadingBytes, and that opens a platform::FileReader on the same path and reads up to min(maxBytes, size, kReadAheadBytes) bytes. So every listed file costs two lookups by name. Each date then goes through FormatTime, which uses snprintf with "%04d/%02d/%02d %02d:%02d:%02d". Across a whole listing that work adds up.

The reader's open already fetches what the name lookup gives: OpenForReading does an fstat or GetFileInformationByHandle and knows the size, and FileReader::Open reads ahead in the same call. What gets in the way is that it keeps only a UTC CalendarDate. The listing needs the local time down to the second. So I'll have the open keep the raw stamp as the system gives it, as lastWriteStamp: seconds since 1970 on Linux, the 64-bit FILETIME on Windows. FileReader then exposes it through LastWriteStamp(). LastWriteDate() stays, computed on demand through a new file_handle::CalendarDateOf, so its callers should see the same dates. The other route would be a local-time string inside the platform reader, but that drags display formatting into platform/ for a single caller. Keeping the stamp raw lets the host file do the conversion. I'm also adding an Open overload that takes const char*, with the std::string form forwarding to it.

ReadFileHead becomes a single open with readAhead set to min(maxBytes, kReadAheadBytes). If the open succeeds, I fill facts from it: exists, the size, and lastWrite from LocalTimeText(reader.LastWriteStamp()). The leading bytes are taken from offset 0, capped by the size. If the open fails, I fall back to FactsOf(path). That path covers a folder, a pipe or device, a file that has gone, and a locked file, so those keep exactly the facts they get now, with no leading bytes. LocalTimeText is declared once in the anonymous namespace and defined in each platform branch. On Windows it gets a FILETIME overload, and FactsOf uses that overload too, so the two paths cannot format differently. On Linux, FactsOf routes st_mtime through the same function.

FormatTime is rewritten by hand on top of a small zero-padding helper that must match printf's "%0*d". Negative values count the minus sign in the width, so -5 at width 4 gives "-005". The magnitude is taken as unsigned so INT_MIN does not overflow. Values wider than the width are written in full, as printf would. I'm moving FormatTime out of the anonymous namespace and declaring it in the header, so the output can be tested on its own.

There are edge cases to check. For an empty file, count is 0, so leading is resized to zero and ReadAt is called with a null pointer and count 0. I still need to look at whether ReadAt accepts that, but either way leading ends up empty. A successful open leaves isDirectory at its default. That default is probably false, but I should confirm it in FileFacts. A failed ReadAt clears the bytes but keeps the facts, which matches the header's promise of none when the file cannot be read.

Tests should compare FormatTime against snprintf for typical dates, single-digit fields, years above 9999, and negative fields. ReadFileHead on a regular file should return the same size and lastWrite text as FactsOf, and leading bytes bounded by maxBytes and by the size. A folder, a missing path and an empty file should each come back as they do now, and LastWriteDate should still return the UTC date.